Three of the binding-query messages in InputTask's message handler repeat the same double loop. One asks which other player shares a binding, one asks whether a binding conflicts, and one asks how many player bindings use an input. Each walks the disabled and active binding lists, matches on input, and keeps only owners below 4. The copies differ only in list order and in what they do with a match, so a fix to the matching rule has to be made three times. I want that rule kept in one place, with each message giving the same answers it gives today.

Today MSG_INPUT_HAS_CONFLICT, the "other owner" query and the use-count query each loop over two lists in turn. Each keeps bindings whose `input` equals the asked binding's input and whose `owner < 4`, then does its own work: it records the last differing owner, sets a conflict flag when `messageId` differs, or counts. The other-owner query walks `m_disabledBindings` before `m_activeBindings`. The other two walk active first.

Order matters only for the other-owner query. It overwrites `answer` on every match, so the last match wins. If I made all three use one fixed order, that query could return a different player when several players share an input. So the shared walker takes a `disabledFirst` flag instead of fixing the order. That keeps each caller's current order exactly. The conflict and count queries don't depend on order, but I leave them active-first anyway so nothing moves.

I'm adding a templated member, `ForPlayerBindingsOf`, and passing a lambda per query. I chose a template with a callable over a `std::function` or a method that returns a filtered vector. It needs no allocation or copying, and the call sites stay short. Because it is a member template, the header also needs a declaration with a comment on the owner range and the ordering flag. The definition lives in the .cpp before `HandleMessage`, which is the only place it is used, so instantiation works without moving the body into the header. If another translation unit ever calls it, that needs another look.

The leftover per-query conditions (`owner != asker`, the messageId comparison) move into the lambdas unchanged, and the owner filter stays `< 4`. Tests should pin down the behaviour that could drift. First, with two other players bound to the same input, one in each list, the other-owner answer is the one from the active list, since that list is walked last. Second, a binding is not reported as conflicting with itself. Third, the use count covers both lists and skips owners of 4 and above.